When a text column is declared with a length of zero, such as NVARCHAR(0), the error reads "Length or precision specification 0 is invalid." That wording is generic and does not say the problem is a text column's length. The message should state plainly that a zero length for a text column is invalid, so users see which rule they broke.

CheckTextLength first rejects a length containing anything other than digits. It then finds the first non-zero digit. If there is none, the length is all zeros, and it fails with a generic "Length or precision specification" message. The checks after that are specific to text: the maximum depends on whether the type starts with 'N' (4000 or 8000), and the oversize error names the column and the limit. The zero case reads as if it came from a numeric precision check, so it is out of step with the size message beside it. I only need to change that one string to "The length 0 given for a text column is invalid." The detection stays the same, so inputs like "00" still hit this branch.

The existing test that expects the old text for NVARCHAR(0) must be updated to the new message. Other tests or callers that match on the old wording probably need a look too. The test should pin down the exact new string.